When the application runs with nobody able to answer, such as an unattended or headless run, any message box waits forever for a click, so the run hangs. Instead, an unanswerable box should be reported on standard error and answered as if the user closed it without choosing.

Right now MessageBox builds the QMessageBox, adds one push button per kind, sets the default and escape buttons and then waits for the user. The escape button is pushButtons.back(). The numbering looks 1-based, since the default is picked with request.defaultButton - 1. The system-error handler now being wired in calls f_error_handler, which probably opens one of these boxes. In a run with no user, that box blocks for good. I check the unattended test (nobodyToAnswer from Unattended.h) after the buttons exist and before any default or escape setup. The answer I give is what closing the box would give: the last button's number, which is pushButtons.size(). That keeps callers' handling of "closed" unchanged. I don't just pick the default button, because that could choose a destructive option without anyone asking for it.

Because the box is never run, I delete it through box.data() so it does not leak. The stderr line uses tellStandardError and names the title, the text and the chosen label, with the '&' mnemonic markers stripped so the log reads cleanly. A test should pin three things with the unattended flag on: the call returns at once, it returns the button count, and the stderr line holds the title, the text and the answered label without '&'.